The checker's report repeats itself and is sometimes unclear. When a referenced file is missing or a media file cannot be used, the player's own error message is still reported a second time as a separate "message" error. A file that triggers several player messages only has its first one accounted for. The frame-duration message can also be reported twice. Pictures, item icons and cursors are said to be unable to be "played". Dead-end warnings do not say which input led into the dead end. The report should attach each player message to its cause once, use fitting wording, and name the fatal input.

At the end, `reportMessagesLeft` reports every shown message whose "file + newline + text" key is not in `explained_`, and only a few findings put keys there. `messageFor` is meant to claim the messages shown after reading a file, but it stops at the first match. So if the player showed two messages after one file, the second one is still reported as an error. I'll have it mark every message for that file as explained and still return the first text. That text is what the finding quotes as the player's message.

The missing-file and media findings are the causes of some of those leftover messages, but they don't claim them yet. Both will pass `messageFor(namedIn)` as the player message. The finding then shows what the player said, and the message is no longer reported on its own. While working on the media finding I'll also fix the wording. For the kinds "picture", "item icon" and "cursor" it will say "cannot be shown" instead of "cannot be played". The kind strings must match whatever the media collection sets, so I need to check those spellings.

The duration warning looks up the "Unable to load frame duration" text in `frameMessages_` for the frame, but it explains it under `f.file`. That message is probably not always recorded against the frame's own file, and then the pairing misses and the message is reported twice. I could try to find the file it was actually recorded under. The simpler choice is to explain by text alone, so I'll add a second set, `explainedTexts_`, that `reportMessagesLeft` also checks. This is looser: any message with the same text is suppressed wherever it showed. That is acceptable for a message that is quoted in full with its cause. I'll also skip the duration warning when `f.failure` is set. A frame that failed to load probably has no meaningful duration, and its failure is probably reported elsewhere. One thing to watch: if no matching message was found, `shown` stays empty and an empty text goes into the set. I should check that no real message can be empty.

The dead-end warning currently names only the frame, the items and the way in. The search now records the input that led into each reported dead state and keeps one dead end per input. The wording will lead with that: "after '<input>' no end can be reached", then the frame and items in parentheses, then "The shortest way in". The input is "the start" when the state has no parent. The way script is still passed, and the text writer now prints it under the finding.

Tests should cover these cases:
- A file that produces two messages leaves no "message" error.
- A missing file and a broken picture each carry the player's message, and there is no duplicate error for either.
- The picture wording is "cannot be shown", while sound or video keeps "cannot be played".
- A frame with a bad duration gets one warning and no leftover message, even when the message was recorded under another file.
- A failed frame gets no duration warning.
- The dead-end text names the fatal input.